The fuzz harnesses that write a model, read that text back and write it again each carry their own copy of this round trip. Each also has its own "rereading" flag, which it checks after the run to catch the reader exiting on text the writer produced. The cluster harness repeats the block twice and the tree harness once. This is easy to get wrong when a harness is added or edited. I want the round-trip check and the "reading our own output" fault handled once, in shared support code. The cluster and vanguard harness should keep checking the same thing: the reread model must write out identical text.

Right now vanguard_written's text and cluster_write_model's text go through fuzz::written_text, which aborts if the writer returns nonzero. The harness then sets the file-level rereading flag, reads the text back through fuzz::text_stream, and aborts if the handle is negative or the second write differs. After that it clears the flag and frees the handle. If the reader exits partway, fuzz::run returns false. LLVMFuzzerTestOneInput then reclaims and only afterwards sees rereading still set and aborts. The tree, norm, param and plot harnesses each repeat some form of this.

I'd rather let the support code own the mark. A reading_own_output(bool) switch lets run() abort directly when an exit happens while the mark is on, so no harness needs a post-run check. The read, rewrite, compare and release sequence becomes expect_rewritten, which takes the read, write and free functions. That is why vanguard_written keeps its (model, FILE*) signature and cluster_read_model, cluster_write_model and cluster_free pass straight in. written_text moves out of the model header as a plain captured() with no status check. The plot and param harnesses need text without a return code, and the norm harness keeps its own check inside the lambda. expect_rewritten checks that the second write returns 0. In this file the first write of the model and the write after cluster_merge_centers go through captured and discard the writer's return value. I need to confirm that is what I intend for this harness.

A test should pin down three faults. A reader that exits on the writer's text must abort, not merely return from run(). A negative handle must abort. A rewrite that differs or returns nonzero must abort. The mark must be cleared on the normal path, so a later exit during ordinary input parsing stays a plain rejected input.